The peer tests' ready-file helper sometimes fails to delete its own file on cleanup. It decides whether the file at the path is still the one it wrote by comparing device, inode and change time, but the change time also moves on a touch, a chmod or an extra hard link. The file should be removed whenever the path still holds the same file with the same text. A link, a different file, or different text at that path should stay.

Today `Write` does an extra `fstat` after the rename to record `st_ctim`, because the rename itself bumps the change time. `Remove` then `lstat`s the path, requires a regular file, and compares device, inode and the change time to the nanosecond. The change time is there only to tell our file from an unrelated one that reuses the inode number. But it also changes whenever the file's mode, times or link count change, so harmless metadata edits leave our file behind. I want to stop relying on metadata. Inode and device still say it is the same file, and the text we wrote tells a reused inode apart from ours. So I keep `text_` in place of `changed_` and drop the post-rename `fstat`; device and inode come from the stat that `ReplaceFileWhole` fills in.

To read the file I open it with `OpenRegularFileForReadAt(AT_FDCWD, path_)`. That refuses a link and a non-regular file and does not block on a pipe. I then `fstat` the descriptor, so the identity check and the read concern the same open file, closing it myself if the check fails. For the read, the platform code's private `ReadWholeFile` becomes the public `ReadOpenRegularFile`, which closes the descriptor itself. The two existing callers move to the new name. I cap the read at `text_.size()`, so longer content fails and the file stays.

Tests should pin down that a touched or chmodded file is still removed, and that changed text, a link or a FIFO at the path stays untouched without hanging.